Writing the four game files (Script.txt, English.txt, SCRIPT.DAT, ENGLISH.DAT) is meant to be all-or-nothing. If the process is killed between two renames, though, the folder can hold a mix of old and new files, and nothing reports it. Leftover staging files from that write can also get in the way of the next one. A later build, and also a plain check, should notice that an earlier write was cut short and warn about it. After a build the files are whole again, and the warning should say so.

Today `writeGameFiles` builds the four `FileContents` for the script folder and hands them to `replaceFiles`. `installGameFiles` does the same, then replaces the two DATs again in the package folder when there is one. `replaceFiles` stages every file and then renames them one by one. A kill partway through the renames leaves a mixed set and perhaps hidden staging files, and no caller learns of it. There is also a string_view overload of `writeGameFiles` that only wraps the `FileLocation` one.

The replace layer is getting a way to record a multi-file replace in the folder, and a way to read back, and optionally clear, what an interrupted one left. `replaceFiles` gains a third out-parameter that carries that earlier-interruption text. In this file I pass that parameter through from `writeGameFiles` and `installGameFiles`. For the install, both the script-folder write and the package-folder write can find an interruption. I keep the first one found so the script-folder message is not overwritten, and I take the package one only if the first is empty. I drop the string_view overload: `installGameFiles` can call `fromPathText` itself, and the CLI probably already has a `FileLocation`.

For the check path I add `interruptedWriteIn`. It asks `interruptedReplace` on the script folder with clearing off, because a check must not change the disk. It turns any message into a `Severity::Warning` `Problem` that says the next build writes the files whole. `checkProject` appends that warning, and the CLI check switches to `checkProject` so it shows up there. The CLI build and the GUI build print the interruption as a warning ahead of their normal message. Tests should cover three things. A simulated kill through `beforeNext` gets reported by the next check without clearing it. A later build reports it once and then leaves no trace. With two interruptions, the install keeps the script-folder message.